The ticket tests in the DevRoad suite repeat the same setup in each case. Every test issues tokens, stores them as the session, makes a mutex and an optional ticket for the other account, and wraps them in a PendingTicket. The noise hides what each test is actually about, and every new ticket test has to copy it again. I'd like signing in (to the primary account or a named one) and preparing a waiting ticket for the other account to read as one short step each. Test behaviour should stay as it is.

Right now each ticket test in the DevRoad fixture builds its own state. It calls service.issue_tokens, wraps the access and refresh tokens in a TokenPair for api->store_session, and then declares a local std::mutex and a std::optional<std::string> filled from service.issue_ticket(dev::other_account().id).ticket. Those two locals feed a PendingTicket. The test comparing the ticket with the account signed in when the answer arrives does the sign-in step twice, the second time mid-flight for the other account. The sign-in step and the ticket step are mixed in with the test's real subject.

I'll move both steps onto the fixture. The first is a sign_in helper that takes an optional account id, where empty means the primary account. It issues tokens, stores the session, and returns the tokens, because the switch-on-accept test still uses them. The second is a mutex, an optional ticket and a PendingTicket held as fixture members, plus a small helper that sets the ticket for the other account. I considered a helper that returns a fresh PendingTicket instead. It doesn't work well: PendingTicket holds references to a mutex and an optional, so those have to live somewhere stable. Fixture members outlive the test body and any std::async task that captures them, which suits the asynchronous test. The member order matters. ticket_mutex and ticket are declared before pending, so they are constructed before PendingTicket takes references to them.

The one behavioural difference is inside the helper. Members can't call ASSERT_TRUE in a function that returns a value, so sign_in uses EXPECT_TRUE. A failed store therefore no longer stops the test right away; it keeps going and will probably fail later on the outcome checks. That is acceptable for a dev test. In the asynchronous test, sign_in(dev::other_account().id) runs on the test thread while use_sign_in_ticket is waiting on the scripted /auth/me answer. That is the same point in the sequence where the old code stored the second session, so the ordering this test depends on stays the same.

No production code changes. The tests should still pin down the same things: a ticket for another account yields "different" and switches when accepted, and the answer is compared against whichever account is signed in when it arrives, giving "same" after the mid-flight switch. Any other ticket test in the file that builds its own mutex and ticket could probably use the helpers too, and it's worth a look.